Saving a table as text or as a packet asks the table separately for each row's number, time, logged flag and each of the four texts. Each of those calls looks the row up again. Writing out large tables should read each record once, with no copies of its texts. The output must not change.

Today writeText and writePacket loop over every row and call table.no(r), table.timeMs(r) and table.text(r, Field) once per text field, and writePacket also calls table.isLogged(r). Each of those accessors probably resolves the row again and decodes the packed timeAndFlags word again. For a walk over the whole table that is repeated work. The better approach is one call that resolves the row once and returns everything as optionals, with the texts as string_views into the pool. That keeps both writers simple. It is also better than handing the internal Row out, because callers would then depend on kNoNull, kTimeNull, kTimeMask and TextPool::kNull.

The risk is drift. The new accessor must agree exactly with the per-field ones on null handling: a null number, a null time, a null text versus an empty string, and the logged bit. So the test builds one appended row with a number and time present, one empty text and one null text, and logged passed as false. It adds a second row with every field null except Unit, using the default logged flag. It then compares every field of the new accessor against the per-field accessors, and checks the logged flag of both rows explicitly. The writers' output should stay byte-for-byte the same, including the "NULL" placeholders in the text format.